The int, double and password parameter rows each carry their own copy of the in-place line-editor plumbing. Each one holds an editor, opens it, commits it, refilters typed text and draws its value. The copies differ only in font, filter and how typed text becomes a value, so behaviour can drift between them. The lifecycle cases are easy to get wrong separately, for example a row destroyed while its editor is open. I want one shared line-row behaviour so that these rows edit, commit and tear down consistently.

Today the password row derives from CParameterItem and owns its `editor`. BeginEdit goes to LineEditing::Open with the Password font. EndEdit calls LineEditing::Commit with a lambda that filters and wraps the text. OnEditUpdate calls LineEditing::Refilter with Filter. SetValue repeats the filter-and-wrap steps by hand. Int and double follow the same shape, with their own fonts, filters and ValueFromText. Each row differs in only three things: the editor font, the filter, and the mapping from typed text to a committed value.

I'll move the shared part into a common base, CParameterItemLine. It takes the font in its constructor and owns the editor and the open, commit and refilter steps. Each row keeps only its Filter override and a protected CommittedValue hook. For the password row, CommittedValue copies the typed text, runs Filter and wraps it with FromText. SetValue reuses that hook, so programmatic sets and commits go through one path. Password keeps its own DrawValue because it shows the mask. Int and double can probably drop theirs if the base draws valueText centred. The SetInRange helper that int and double use also moves onto the base. Free functions passed per row would leave every row still writing the same four overrides, which is what I want to avoid.

A test should cover a row destroyed while its line editor is open, for int, double and password alike. The editor must be destroyed, and the value must not be committed, even when the editor's closing re-enters EndEdit. The existing re-entrant-commit tests should keep passing unchanged.